When the documents folder the layered export writes into is not a plain private folder of the user's own, for example a link to somewhere else, the export currently goes ahead anyway. It also changes the permissions of whatever the name points to. Instead, the export should stop before writing anything, leave the other location untouched, and tell the person in plain words why ("… is not a private folder of yours", with their edit kept). Separately, signing in to Creative Cloud should show the same pending state that linking Dropbox already shows: a spinner, a "Linking Creative Cloud" title, and the button held until an answer comes.

Today `PreviewExportViewController::documentsDirectory()` returns the test override when one is set. Otherwise it defers to `MirovaPSDExport::documentsDirectory()`, which creates the path and then sets owner-only permissions on it by name. If something else sits at that name, such as a link to another folder, the mkpath succeeds and the permission change lands on the target. The export then writes there. `savePSD` never asks whether the folder is usable. It goes straight to building a file path, so any failure surfaces late and in the writer's terms, if it surfaces at all.

On the export side, `MirovaPSDExport::documentsDirectory` now takes an `int* error` and checks the folder through `privatefiles::PrivateDirectory`. It returns an empty string with either an errno or `kNotPrivate`. I want the view controller to turn that into words. So `documentsDirectory` gains an optional `QString* problem`, defaulting to null so other callers keep compiling.

When the folder comes back empty, I build the message from `apppaths::documentsDirectory()`, because the returned path is empty and can't be shown. `kNotPrivate` maps to `kit::notPrivateProblem`, and anything else to `kit::writeProblem` with the error number. This mirrors what the hand-off JPEG writer does with the same two helpers, so the wording stays consistent.

In `savePSD`, the check has to come first, before `getFilePathForExportType`, the flat-image question, or any write or upload. On failure it goes through `exportFailedWithReason(kit::keptEditFailure(kit::localized("PSD write failed"), problem), true)` and returns. The override branch still only mkpaths; tests that exercise the real folder clear it with `setDocumentsDirectory(QString())`.

For the pending state, `showLinkPending(bool)` with a bool `linkPending_` only knew about Dropbox. It disabled the Dropbox button and set "Linking Dropbox". I'm making it `showLinkPending(unsigned type)`, where 0 means none, 1 Dropbox and 2 Creative Cloud, and `linkPending_` becomes an unsigned. Rather than adding a second bool, a small button table indexed by type lets one function re-enable the previously held button and hold the new one. That also covers a switch straight from one service to the other without going through 0. The title becomes `kit::localized("Linking %1")` with the service name, and the existing `exporting_` early return stays. The Dropbox connections just pass 1 and 0.

For Creative Cloud, I connect `signInExchanging` to `showLinkPending(2)`, but only when `CreativeCloudClient::hasSharedClient()` is true, so a build or test without a client doesn't create one. Both of `signIn`'s callbacks must clear the pending state with `showLinkPending(0)` before showing their dialog. They also keep the QPointer guard, now as an early return. Otherwise a failed sign-in would leave the spinner up and the button held.

The test should plant a link at the real documents path under a temporary `XDG_DATA_HOME`, pointing to a folder with 0755 permissions, and then press the Dropbox button. The dialog must read exactly "PSD write failed: <shown folder> is not a private folder of yours.\nYour edit is kept.". The writer must never be called, no upload may be queued, the target must stay empty, and its permissions must still be 0755. A companion check for the Creative Cloud pending title and held button is worth adding alongside the existing Dropbox pending test.